When quillon-tag runs on a terminal, its progress line on standard error collides with the report on standard output. Report rows and diffs are written straight after the half-drawn "n/m files, tags/s" text, and at the end that line is left behind above the totals. It also counts report rows rather than tags, and there is no way to switch it off. The progress line should give way cleanly to each row or diff and then be redrawn. It should show pages done, tags, errors and elapsed time. It should be gone before the totals are printed, and `--no-progress` should suppress it entirely.

Today `ProgressLine` decides once, from `isatty` on stderr, whether to draw. After each document it writes a carriage return and "done/total files, N tags/s". The report callback writes rows, or a diff for a changed document, to `out` beforehand without knowing the line is there. On a shared terminal the row text therefore lands on top of, or right after, the progress text. `finish` then prints a newline, which freezes the last progress line in place above the totals. The "tags" figure is actually `document.rows.size()`, so it counts report rows, not tags.

The cause is that the progress line and the output are drawn separately, with no ordering between them. My plan is to move this into a reusable `TerminalProgress` in its own header, owning both streams. It takes `err`, `out`, the page count and `options.progress`. Each document reports its `Counters` together with an optional printer callback. That lets the progress object wipe its line, flush and run the printer, then redraw from the running counters, including errors and elapsed time. Drawing after every write from outside, as the current code invites, can't work: the line has to be cleared before the row goes out, so the progress object must own that ordering.

The callback should only be passed when something will actually print. Otherwise every page would wipe and redraw for nothing, and under `-q` most pages print nothing. I compute `prints` as `options.diff && document.changed`, or, outside diff mode, whether any row is one the report would write. That needs a `shows(row)` query on `ReportWriter`, and `row()` should use the same test so the two can't drift apart. When nothing prints I pass an empty `std::function`. The error tally (`anyError`) still has to cover every row whether or not it prints.

The other pieces are a `progress` field in `CliOptions` that defaults to true, parsing and usage text for `--no-progress`, and `finish()`, which must wipe the line rather than end it with a newline. The terminal check probably stays inside the new class, so a pipe never gets progress at all. I'll drop `QElapsedTimer`, `<cstdio>` and `<unistd.h>` from this file, since the progress code no longer lives here. The timing and the tty check move with it.

A test should run the tool under a pseudo-terminal and check three things. Piped runs have empty stderr. Running with `--no-progress` on the terminal gives exactly the piped text. The bare terminal run shows a line like "1/2 pages, N tags, E errors, 0:0S", and once every drawing and blank wipe between carriage returns is stripped, the output equals the piped text. That proves rows are never corrupted and that no line survives before the totals. It should also cover `-q` on a clean page, where no row ever comes along to clear the line.